In the updates page, the official archive's result can only be compared with the existing history right after it is downloaded from the network. An already obtained result, for example one loaded from elsewhere or supplied in a test, should go through the same comparison and import flow with the same title and failure message.

Today PaginaAggiornamenti::scaricaArchivioUfficiale does two things in one body. It calls quorvane::scaricaArchivioUfficiale with the programme's official-archive address and a progress callback into avanzamentoScarico. It then passes the result to confrontaStorico with the "SCARICA ARCHIVIO UFFICIALE" title and the message saying the archive stays as it was. Because the download and the comparison are fused, nothing can feed an existing result into the comparison without a network fetch.

I'll move the comparison into its own member that takes an EsitoSorgente by value and moves it into confrontaStorico. The download method then just forwards its result there. I'd rather do this than duplicate the confrontaStorico call with its strings at each caller, since the title and message need to stay identical. The header needs the new declaration, and the new caller probably lives elsewhere and still needs a look. A test should check that a failed result passed straight in produces the same failure message and leaves the archive unchanged.